Each treemap view mode (only folders, only files, files in folders, duplicates) repeats the same plumbing. Every one stores its own references to the scan result, run state, status sink, actions and off-thread runner. Every one wires its canvas and colour column by hand and tears its widgets down in its own Clear and destructor. This duplication makes the modes drift apart. The modes should share one common implementation of this plumbing without changing what any of them does.

Today TOnlyFoldersMode derives from QObject and IMode and keeps references FResult, FState, FStatus, FActions and FRunOffThread, all copied from the TModeContext. Its Clear abandons the canvas build, clears tvFolders and lvFilesOfSelectedFolder, resets FSelectedFolder and the layout, then clears hover and invalidates. Its destructor removes the colour delegate, clears both views and detaches the behaviour. The other three modes hold the same members and do the same wiring. Only the duplicates mode differs, holding a starter rather than a runner. So the shared part belongs in a common TModeBase, which I would construct from the context.

I'd keep the base's Clear non-virtual for the widget and canvas reset. Each mode would then override a private ClearData for what is its own. For folders mode that means only FSelectedFolder and Layout().Clear(). The constructor calls InstallColorColumn and AttachCanvas, and the destructor calls Detach. This is better than each mode calling helpers from its own Clear, because that could skip a step. Syncing moves from FState.FSyncing to a base FSyncing, which I still need to check is the same flag. A test should check that clearing empties both views and resets the selection. It should also check that destroying a mode leaves the canvas with no behaviour and no delegate, and that double-click still reaches CanvasDoubleClick.